Turntable failures are tested in their own suite, apart from the table that checks every other failing tuftmill command for a single-line error. That table only confirms that the named output file does not exist afterwards. For a frame pattern such as f_%04d.png that name never exists anyway, and a stray temporary file would go unnoticed. I want the turntable failure cases, including the full-disk ones, in the shared failure table. Every failure there should be held to the same rule: one "tuftmill: " line ending in a newline, and no file left behind in the workspace, whether output or temporary.

Today `TestTurntable::failuresLeaveNothing` runs nine bad turntable invocations. Seven are argument problems: a pattern with two numbers, space padding, a .jpg frame name, the unknown .avi kind, a missing folder, an odd video size, and frames outside 1-12. Two are full-disk cases, one for frames and one for video. Each run must exit with status 1 and print one line that starts with "tuftmill: " and contains the expected text. `w.written()` must then be empty. The full disk is simulated by wrapping the command in bash with `ulimit -S -f 1` and XFSZ ignored, so writes past 1 KiB fail. Separately, `TestRenderCommand::failuresSayWhyInOneLine` covers the general failures. It only checks that the file named after `--output` does not exist. That is weak for patterns, whose literal name is never created, and it ignores temporaries.

I'll move those rows into the render command table and delete the turntable slot, its `_data`, and their declarations. I'll also drop "failures" from the turntable file's opening comment, which otherwise would name something the file no longer tests. The renders-given-up and video tests stay in the turntable file. The rows need their own model argument, so I'll prefix them with "--render sphere.3ds --turntable 12 --output". A small lambda keeps most rows to one line. The existing table's `env` column gets an empty list for these rows.

The full-disk flag is the awkward part. The existing table has `args`, `env` and `says` columns, and adding a `fullDisk` column would mean touching every existing row. I'll derive it from `QTest::currentDataTag()` instead, by checking whether the tag starts with "full disk". This is slightly implicit, but it keeps the table readable, and both rows that need it already carry that name. The `limited` wrapper is passed to `runTuftmill` only when the flag is set.

The stronger cleanup check can't compare `w.written()` to an empty list here. This test's workspace starts with sphere.3ds, and the test then makes cut.3ds, a fifo, a /dev/zero link and notes.dat before running. So I'll snapshot `w.written()` right after that setup and require it unchanged after the run. The snapshot has to come after the fixtures, or the comparison would fail on them. This replaces the old `QFileInfo::exists` check, and it catches any output, numbered frame or temporary that survives. The new rows also inherit the existing `endsWith('\n')` requirement, which is slightly stricter than the turntable version.

What the test should pin down is that every failure row exits 1 and writes one newline-terminated line containing its text. It should also pin down that the workspace listing is identical before and after. For the full-disk rows in particular, this means the partially written f_0001.png or turn.mp4, and whatever temporary preceded them, are gone.